The engine now holds two IR sets and crossfades between them itself, and the reverb runs on one engine instead of two crossfade slots. The shared test helpers cannot yet say what an engine should output across such a change. They give no easy reference for "this set alone" and no expected output for an equal-power crossfade. Tests need both so they can check a set change sample by sample: the old set before the fade, the mix during it, and the new set after it.

The shared test header already has `render`, which drives an engine over an input with an optional call pattern. It also has `IrSets`, which can lay its two sets out for a prepared engine (`laidOutFor`), and `relativeDifference` for comparing outputs. What is missing is a reference for a change between sets. Each test would otherwise build a fresh engine by hand, point it at one set and write the fade arithmetic inline. With the null-set test gone and the crossfade now inside the engine, I want that logic in one place.

I'll add two helpers. The first prepares a fresh engine with the given internal block, channel count and the sets' capacity, and points both of its sets at the same chosen set. So it plays only that set, and there is no switch to get in the way. A negative index passes null pointers instead. It runs non-realtime through the existing `render` with the same call pattern. It returns an empty result if `prepare` fails, so callers should assert on the size. The second helper takes two such renders and a fade start and length. Before the start it keeps `from` unchanged. During the fade it mixes the two with cos and sin of a quarter turn scaled by k over the fade length, computed in double, which is why `<cmath>` is needed. After the fade it is pure `to`. With a zero fade length the angle is never used, so the result steps straight to `to`.

Tests that use these helpers should find the sample where the engine actually starts the fade. That is probably the first call after the switch, not the request. They should then compare the engine's output against the mixed reference across all three regions, on several block sizes, call patterns and channel counts. I still need to check how the engine reports its fade start and fade length.